The password-storage functions here (encoding and decoding stored passwords, reading a stored value, the unreadable-password report, and the station key file, id, export and import) are meant for the hosts and tests that sit outside the core library. With core built as a shared library, these declarations are not exported, so those programs cannot link against them, and the same is true of other core headers. Every function and type declared in this header should be usable from outside the library, the same way whether core is built shared or static, and behave exactly as it does today.

Today this header declares the StoredPassword struct and a set of free functions in namespace zeze with no export annotation: EncodePassword, DecodePassword, ReadStoredPassword, IsEncodedPassword, StoredPasswordReport, StationKeyFile, StationKeyId, KeyFileId, ExportStationKey and ImportStationKey. In a static build that works. Once core is a shared library, though, a toolchain that exports only marked symbols leaves all of these out of the library's interface. Anything outside core that calls them, such as the hosts or a test program, then fails at link time.

I plan to include core/Export.h and put ZEZE_EXPORT on each function declaration and on the StoredPassword struct. I mark the struct as a whole rather than its members one by one, so that whatever it carries beyond its data fields travels with it. The StoredPasswordState enum class needs no mark because it has no symbol of its own. I could have the build export everything, but that would widen the library's surface without any choice behind it. Marking each declaration keeps the public set explicit and easy to review, and it matches how the other core headers are being handled: the time-of-day text, date parsing, named elements, the embedded-file check, the shipped templates, the HTML sanitizer, ConnectionText and its masking, date formats, the settings-table access, and the DatabaseOpening class.

A few details need care. The default arguments on StationKeyId and KeyFileId stay exactly as they are, since the mark changes linkage and not signatures. The macro should probably expand to nothing in a static build, so that build keeps working unchanged. Export.h itself still needs a look to confirm that it switches between export and import correctly for the core library and for the programs that use it. Any header that includes this one needs nothing more. Inline constexpr constants elsewhere also need no mark.

A test should live outside the core library and call each of these functions through the shared build, so that any declaration that is missing its mark shows up as a link error. A round trip through EncodePassword and DecodePassword, and a ReadStoredPassword call on an empty text (probably giving the Empty state), would confirm that the behaviour is unchanged as well as that everything links.